A hover vehicle's `dustTrailFreqMod` is documented as "must not be 0", but preload never checks it. The dust trail's emission time divides by it, so 0 divides by zero and a negative value gives a negative time that becomes a huge unsigned count. Vehicles' `splashFreqMod` has the same kind of problem: the wake's emission time is a negative factor times speed, made unsigned. Out-of-range values for both fields should be clamped at preload, with a warning that names the datablock and gives the allowed range. The field docs should state those ranges.

`HoverVehicleData::preload` clamps `vertFactor` and `floatingThrustFactor` through `clampWarn`, which uses fixed messages. It does nothing with `dustTrailFreqMod`, even though the dust emission time divides by it. `VehicleData::clampLimits` already bounds `massBox` and `massCenter` with `clampField`, whose warning includes the operation, the datablock name, the bad value and the range. That is the better pattern here: a script author with several hover blocks needs to know which block is at fault.

I'll clamp `dustTrailFreqMod` to 0.01..10000 in the hover preload. The lower bound keeps the division finite and the upper bound is generous. The last argument, 15, is probably a fallback whose role I still need to confirm in `clampField`. `splashFreqMod` belongs in `VehicleData::clampLimits` with range 0..10000, because 0 legitimately means no wake. Hover blocks then pick it up with a "VehicleData::preload" prefix. `PlayerData` gets the same field and wording, with its own test. The `dustTrailFreqMod` description changes from "must not be 0" to its stated range, and the `splashFreqMod` descriptions gain theirs.

In the hover preload test, the new warnings include the datablock name, so each expected string becomes a format with %s. I fill it in with snprintf into a 160-byte buffer before calling `printed`. The older messages contain no %s, so formatting leaves them unchanged. The cases should pin down several things: 0 and -15 both clamp to 0.01, and 1e6 clamps to 1e4 with the value printed as "1e+06". An in-range 0.5 passes with no messages at all. `splashFreqMod` at -300 clamps to 0, and 0 itself is accepted silently.